When a move takes the place of an empty folder at the target, undoing it should make that empty folder again. If the folder cannot be made again, the undo should say so plainly rather than fail quietly, so the user knows what state the library is left in.

A move may land where an empty folder already sits. Undoing it probably removes the moved item but does not bring back the folder that was there before, so the library does not return to how it was. The undo needs to remember that an empty folder stood at the target and make it again. Making a folder can fail, so that failure has to be reported per item, the same way other refusals are reported, and not abort the whole undo.

The test builds a library with a posix disk, adds a folder at e.target, and checks the move finishes with k_move_done. It then makes make_folder fail and runs the undo. It pins the exit code at 3 and checks that the output says "left alone <target>: the empty folder cannot be made again". The move record probably has to note the empty folder it replaced, and the undo path needs a branch that recreates it.